Lock files left by an earlier build were created 0644, so any local user can open one. Because a descriptor opened earlier keeps working after a chmod, such a user can hold the lock and block the store's owner from saving. On POSIX systems, a lock file that grants access beyond what it should have needs to be replaced before it is locked, not trusted. Lock files also need the right mode: private to the owner normally, and readable and writable by the group when the folder is group-writable, so every group member can take the lock.

Today OpenLockFile tries an exclusive create with mode 0600. If the file already exists, it opens that file and returns it whatever its permissions are. It only loops when the file vanishes between the two opens. A 0644 file from an earlier build is therefore locked as it is. Anyone who opened it before, and still has the descriptor, can flock it and keep the owner waiting until the deadline. A chmod would not help, because access is checked at open time. The only real fix is a new inode: unlink the old name and create a fresh file.

So I am changing the open path. I pick the mode from the folder first. If the folder has S_IWGRP set, the lock file gets 0660, otherwise 0600. The reason is that group members could replace the store's files anyway, so locking them out of the lock file protects nothing. After the exclusive create I call fchmod with that mode, because the usual umask removes the group write bit. When an existing file opens and fstat shows any permission bit outside the wanted mode, I unlink it and try again. Before unlinking, I lstat the name and use SameFile to make sure it is still the inode I opened, so a file that appeared in between is not removed. If the existing file cannot be opened at all (EACCES), for example one that root left behind, I unlink it and retry. I considered looping without a limit, but a racing replacer could spin against it, so each open gets a small number of replacements and then fails or keeps the file it opened. A file that is stricter than the mode, such as 0600 in a shared folder, has no extra bits and is kept. That is acceptable.

The ownership logic that was inline in GiveToFolderOwner moves into shared folder-owner helpers, so that folder creation can use the same rule. Lock also takes an extra argument in this work. Every existing call in this test file has to pass it, and a default `{}` is enough for these tests.

The new test runs only off Windows and goes through a table of cases. For each case it sets the folder's mode, removes any old g.lock, and optionally writes "old" into a file with a given mode. Then it locks and checks the resulting permissions. The cases are: a 0644 leftover in a private folder becomes 0600; a fresh file in a private folder is 0600; a fresh file in a group-writable folder is 0660 even with the umask; a 0604 leftover in a group folder is replaced because of the other-read bit; a 0660 leftover in a group folder is kept.

To tell a replaced file from a kept one, the test checks the file size. A replaced or new file is empty, and only the kept 0660 file still holds "old". That proves the file was truly replaced and not just chmodded, which is the property that defeats a stale descriptor.